The bus codec opens any sealed message whose kind is personal or broadcast, whatever subject it was received on. So a broadcast sealed for an account's subject opens there, a personal message opens on the broadcast subject, and either opens on an unrelated subject. A personal message should open only on an account subject and a broadcast only on the broadcast subject. The header should also state plainly what opening does not catch.

Today `open` authenticates the payload with the subject as associated data. It then accepts the first plaintext byte if it is either `BusKind::personal` or `BusKind::broadcast`. The subject binding stops a payload from moving to another subject, but nothing ties the kind to the kind of subject. A node holding the cluster key can seal a broadcast for an account subject, or a personal message for the broadcast subject or something like "relay.x", and it opens. After authentication I want to read the kind and require one of two things: broadcast only when the subject equals `broadcastSubject_`, personal only when it starts with the account subject prefix. Any other byte fails both. I can't check the exact account token, because the token names the recipient, not the sender, so a prefix check is as far as it goes.

`prefix_` is used only to build subjects. I'll store `prefix + ".a."` as `accountSubjectPrefix_` instead of rebuilding that string on every open, and `accountSubject` becomes that prefix plus the token. The header comment should say that replays still open and that the receiver's ReplayWindow has to catch them. A table test should seal each kind on an account subject and the broadcast subject, and a personal message on "relay.x", and expect only the two matching pairs to open.